The trophy has no medal pictures. The generated texture set lacks bronze, silver and gold medal images, so the trophy model cannot be textured. The texture generator should produce bronze.bmp, silver.bmp and gold.bmp as BMP marks, and the program should carry them as artwork resources with the trophy model.

Today MakeMarkPictures yields arrow.bmp, Disable.bmp, Chat.bmp, watermark.bmp and the silver trophy's waterweed.bmp, all written as BMP. MakeMarkJpegPictures keeps the gold trophy's watermark as JPEG. Neither makes medal images. The resource list registers only four of the marks under artwork, and Trophy.x is not among the XFILE models. That leaves nothing to texture the trophy's three medals with. The medals are small flat pictures like the other marks, so they belong in MakeMarkPictures as BMP rather than in the JPEG list. The header comments need to say this, and the resource table needs bronze.bmp, silver.bmp and gold.bmp next to the other marks, plus Trophy.x among the models.

The declarations stay the same. Only what the function returns grows, so callers that write every named picture should pick up the medals without other edits, though I still need to check that. The names must match the resource table exactly, including lower case. A test should confirm that MakeMarkPictures includes all three medal names with non-empty images. It should also confirm that every mark name the resource table lists under artwork is produced by the generator.